A non-karaoke file with a single stereo stream, such as an MKV, currently plays only one side of its sound. Whichever channel is selected, it is heard on both speakers and the other side is lost. Such files should play their sound unchanged, with both sides audible whichever channel is selected. Only MPEG karaoke songs should keep the behaviour of choosing a side.

Today `AudioBranch::apply` treats any file with exactly one audio stream as a side choice. `streamChoice` is true only when there are two or more streams, so a single stereo stream goes through audiochannelmix, and channel 0 or 1 picks its left or right half for both speakers. That only makes sense for MPEG-1/MPEG-2 karaoke discs, which carry a version on each side. For anything else, such as an MKV, half the sound is thrown away. I keep the decision inside the audio branch as a flag, set from `connect_source` when `probe.kind` is non-zero. I do not teach the branch about file formats. When the flag is off, the single stream is treated like a stream choice. The channel index clamps to stream 0, and the stream plays as it is.

I need a setter on both the pipeline and the branch. The setter takes the lock and calls `apply()`, so the choice also holds if streams already exist when it is set. The default stays true. The comments describing `media_kind` and the branch need updating as well.

The test loads other_format.mkv through the tap output. It selects channel 1 and then channel 0, and checks that both the 440 and 880 tones stay above 0.3 power after playback passes 1.5 seconds. The engine tests move to the renamed file. Since that file now has a proper duration, its exemption from the duration check can go.